Calling add_surface_vertex_constraint or add_line_vertex_constraint with a vertex index past the end of the component's mesh is not refused today. The smoother should instead reject such a vertex with a clear OpenQuarnException, so callers see the mistake at once rather than getting an out-of-range constraint.

Right now add_component_vertex_constraint builds a ComponentMeshVertex, asks brep_.unique_vertex for the matching solid vertex, and uses the result straight away as the key into constraints_. For a vertex index beyond the component's mesh, or one that was never linked, I expect unique_vertex to return NO_ID. That sentinel then ends up as a constraint slot that stands for no solid vertex. The fix belongs at that single point: check for NO_ID and throw an OpenQuarnException that starts with "[FrameFieldSmoother::add_vertex_constraint] Vertex " and names the vertex and the component. I check the unique_vertex result rather than comparing against nb_vertices myself, because the result also covers vertices that are in range but unlinked, and the line and surface variants share the one helper.

A component the model does not know is a separate case. It probably throws the model's own error before this check is reached, and I leave that alone. The header comments need to describe both failure modes. The test uses unit_cube.msh, takes the first surface and the first line, and passes mesh().nb_vertices(), the first index past the end. It checks that the error message begins with the expected prefix for both entry points.